Several tests that exercise the installed product each set up the same layout by hand. They copy the CLI executable and the DLL into a temp directory, create a Data folder and write appatlas.dat into it. This repetition is easy to get out of step, and the tests end up assembling path strings themselves. Each test should set up a product install in one short step and get back the data file's path to check against.

Right now the concurrency test loops over appatlas-cli.exe and appatlas.dll and copies each from TestBinaryDirectory() with ASSERT_TRUE(CopyFileW(...)). It then creates the Data directory and writes oldFile to Data\appatlas.dat. At the end it reads data + L"\\appatlas.dat" to confirm the old library is back. The CLI update test repeats the same block word for word. I'm moving that setup into a shared fixture next to LibraryDocument, DataFile and UpdateFile, named InstallProduct(directory, dataFile). It copies both binaries, writes the data file and returns the installed file's path. The test keeps only that returned path as `installed` and compares against ReadBytes(installed). It no longer builds the path itself.

The main edge case is a failed copy. ASSERT_TRUE only works inside a function that returns void, so the helper throws std::runtime_error instead. gtest should report that as a failure of the test, though I want to check that exceptions are caught in this setup. CreateDirectoryW keeps ignoring its result, as before, so a Data folder that already exists is fine. After the switch the concurrency test still needs its own paths to the forward and back update files in temp. The test must still end with the installed file equal to oldFile, so the forward and back updates leave the original library in place.